A few statements in the test code are chained with the comma operator: the SiiImage category helper, and the setup for the test of a group with a slave that cannot take LRW. This makes them harder to read and easy to misread or break when edited. Each action should stand as its own statement, with behaviour unchanged.

In SiiImage::category the helper pads data to an even length with resize((size + 1) / 2 * 2) and calls put16(type) in the same expression statement, joined by a comma. In the RecordingBus exchange test the setup after the first map does the same twice. It resets master.group(0) and, behind a comma, fills 40 slaves starting at slave(1) with default ec_slavet. It then calls drives(2) and, behind another comma, sets slave(2).blockLRW. The comma operator evaluates left to right, so the order is already correct. The style just hides that these are separate side effects and invites someone to mistake one for an argument list or a declaration.

I split each into plain statements in the same order. The resize still happens before put16 and the length word, so the word count still comes from the padded size. blockLRW is still set after drives(2), which probably resets or configures that slave. The existing test assertions cover this, so nothing new is needed. The ecx_config_map result of 100 and the datagram count from exchange(3, 2) should stay as they are.